When the settings point to a local kernel folder that no longer holds the kernel program, Start Kernel just fails with "Can not locate the Oskaria kernel." and the person has to go dig through Connection Options to fix the path. Instead, the start should open the same "Locate the Oskaria kernel" file dialog that Connection Options uses. Choosing the program should save its folder in the profile and start the kernel from there, so later starts find it without asking. Cancel should end the start with the usual message and leave the saved path unchanged.

Today the missing-program case is handled only inside KernelStartup::RunLocal. With a non-empty kernelPath, it checks KernelFolder and fails with kCannotLocate plus a line saying which program is absent from which folder. With an empty path, it falls back to FindKernelFolder. The session never gets a chance to ask the person anything. It only sees the failure message, once the startup has already run. The file dialog exists only in ConnectionOptionsDlg::ChangePath, and it is tied to the dialog's m_settings and m_path.

I want the lookup to happen before the start. So I pull the locate logic out of RunLocal into a static KernelStartup::LocateKernel(settings, failure). RunLocal then uses it unchanged in behaviour. ProfiledSession can also call it from an override of Start. On the UI side, I move the body of ChangePath into a free AskKernelFolder(parent, start, ask). It keeps restoring the current directory and returns the chosen program's folder in CP1252, or nullopt on Cancel. ChangePath becomes a thin caller of it. I could have reopened the whole Connection Options dialog on failure, but that is heavier and asks about things that are not wrong. The bare file dialog matches what was missing. I also expose the message text as KernelStartup::kCannotLocate, so the session's cancel message and the startup's message share one string.

In the override, I return early if the session is already starting or connected. I only probe when useLocalKernel is set, so remote starts are untouched. On a chosen folder, I store it in m_appSettings and save it to the profile if there is one. Then I apply it to the session's connection settings before calling the base Start. On Cancel, I show the short message and save nothing. A `using` declaration keeps the base overloads of Start visible, and an askKernelFile hook lets tests answer the dialog.

The test should cover three things. Cancel asks once, shows exactly "Can not locate the Oskaria kernel.", and leaves the profile path as it was. Choosing a program starts the kernel and stores its folder. After quitting, a second start does not ask again. The helpers for getting the profile and choosing a server move into the shared fixture.